Our bare test host has two gaps. It cannot keep a process call inside the plug-in, as a DAW does when its transport answer waits on its own lock, so we cannot time two host threads re-preparing at once during such a call. And only one command can list the process's threads and their kernel names, though a new thread-names check needs them too.

Today the host callback answers the transport query through its default case with 0 at once, so every process call returns quickly. I want a one-shot hold: a command sets a delay, and the next audioMasterGetTime sleeps that long before answering. A second call tells the command when a process call is actually held. Then the audio-during-prepare command can wait for the hold, start two host threads, one switching mains on and one setting the block size, and report the longer of their two times. Taking the delay with an exchange to zero means only one query waits, so later blocks run normally. The held flag lets the caller wait for the hold to end before it goes on.

The thread helpers, threadIds and threadName, sit in an anonymous namespace in the message-thread-switch command. Copying them into the new thread-names command would leave two copies to keep in step, so I declare them in the shared header with ThreadIds as a std::set of id strings, which needs the set include. Both read /proc. A new thread takes its name a moment after it starts, so a caller should wait briefly before reading names and should skip empty ones. A test should check that only the next query is held and that each thread is listed under its last name.